New image-decoding tests need to put named files full of chosen bytes into a temporary directory, over and over. Today the shared test-support code gives no way to do this, so each test would repeat the open-write-return-path steps. A single shared way is wanted, and it should fail loudly if the file cannot be opened.

The shared test-support file already holds small fixtures: a temporary app home, a console recorder, and helpers to drain the main queue and find items. None of them writes bytes to a file. The coming image tests write the same bytes under misleading names (a JPEG called .svg, a PNG called .jpg) and then decode them by path. Other tests may want the same step later. So I'm adding one free function that takes a QTemporaryDir, a name and the bytes. It opens the file with WriteOnly and Truncate, so a name used again is replaced rather than appended to. It writes the bytes and returns the path.

A failed open should be reported in the test, not hidden. I use EXPECT_TRUE and stream the path into the message. That needs gtest included here. I avoid ASSERT because ASSERT_* cannot be used in a function that returns a value. The header needs a declaration with a short comment. A test should show that the same name can be written with different bytes and that each decode sees only the latest contents.